Grid column titles are sometimes cut off. A column whose width is set in its description can be narrower than its title. A title written on two lines is measured as a single string. The measurement also uses the grid's font rather than the header's. Every column should be at least as wide as its title, so that the whole title can always be read.

Today the DataGrid constructor looks at the title only when a column has no width of its own (col.width <= 0). In that case it takes the larger of the '0'-based character width and the title's advance plus 16, then adds 8. A column with an explicit width keeps it even when that is narrower than its title. There are two more problems. The title is measured with the grid's fontMetrics, while it is actually drawn with the header's font. And horizontalAdvance of a title containing '\n' measures the whole string, not the line that is actually widest.

I'll split the concern in two. The data width stays as it is: character count times the '0' advance, plus 8. Separately, I'll compute a title width from horizontalHeader()->fontMetrics(). That is the widest of the title's lines plus 18, to cover the section's padding and borders. Every column then gets the maximum of its data width and its title width, whether or not its width came from the description. An explicit width larger than the title still wins.

An empty title gives only the padding, which is harmless. A test should check three things. A column with a small explicit width and a long title comes out at least as wide as the title. A two-line title is sized by its longer line, not by the combined string. A wide explicit width is left unchanged.